The firmware label on the main window shows the station's firmware version as a raw number. When the station gives no readable build time, that number is 4294967295. The label should instead show when the firmware was built, as a day and a time. If the station returned no readable time, it should say the firmware is unknown. If the station was never asked, as in the three-inventory read, it should show nothing. A meaningless integer tells the user nothing.

Today loadLastInventory writes communication->firmwareVersion straight into lblQuarmelVersion after "Quarmel FW: ". That value is apparently a build time in seconds since the epoch. 4294967295 probably marks a time the station sent but could not be parsed, and 0 means the version was never asked for. I'll move the formatting into one helper that reads the value once. For the 4294967295 sentinel it writes "Quarmel FW: unknown". For any other non-zero value it converts with QDateTime::fromSecsSinceEpoch and formats as dd.MM.yyyy hh:mm. For zero it leaves the label empty. The label text is built in this helper, so both load paths share it rather than each doing its own arg().

loadLast3Inventory currently never touches the label. I'll call the helper there too, so a stale version from an earlier single read doesn't linger. This needs QDateTime included and the helper declared in the header. Tests should pin down the exact text for the simulator's build date, 07.05.2013 14:30. They should also check that the label is an empty string after the three-inventory read.